When the service refuses a request head, it answers, stops sending, and then keeps reading and discarding from that connection for up to two seconds (or 256 KiB) before closing it, unless the client closes first. A client that has already received and acknowledged the answer but keeps its side open still holds the socket for the whole two seconds, taking room the acceptor could use. The connection should be closed as soon as the client has acknowledged the whole answer and nothing is left unread. Closing it early must never reset an answer the client has not yet received.

Today HeadGate::Linger drains the socket with non-blocking recv until it would block. It closes the connection if the peer has closed or if more than kLingerBytes have been read, and otherwise just returns. The only other way a lingering entry ends is Expire, once kLingerNanoseconds have passed since it began, or CloseLingering when room is needed. So an entry whose client read the answer and then stays silent always waits out the full two seconds. The reason for lingering at all is that closing with unread bytes resets the connection, and the reset discards what is still unsent or unacknowledged. Once every byte of the answer is acknowledged and the receive side is drained, that risk is gone, and holding the socket any longer only wastes a slot.

On Linux the kernel reports how much of the send queue is still unsent or unacknowledged through ioctl SIOCOUTQ. So after Linger has drained everything, and only in that case, I can ask that question and close when the answer is zero. I also close if the ioctl fails, because there is nothing sensible to keep waiting on. This needs sys/ioctl.h and linux/sockios.h. TCP_INFO would be another source, but SIOCOUTQ gives the one number I need directly.

The catch is that an acknowledgement arriving produces no epoll event, so a lingering socket whose client stays quiet is never looked at again. I cannot rely on readiness for this. Instead, Expire walks every lingering entry after the deadline pass and calls Linger on it. I advance the iterator before the call, because Linger may close the entry and remove it from lingering_. That is only valid if lingering_ is a node-based container whose other iterators survive an erase, which it probably is, but I need to confirm it.

For those checks to happen often enough, MillisecondsToExpiry has to wake the loop while anything lingers. I cap the wait at a short poll interval of 10 ms. With only lingering entries, the wait is exactly that interval. With waiting entries too, the wait is the earlier of their deadline and that interval. With neither, it stays -1. The old computation of the linger end time can go, because the 10 ms cap already wakes the loop in time for the two-second limit. The cost is an ioctl per lingering socket every 10 ms while any exist. Those entries are few and short-lived, so that seems acceptable.

Edge cases: a client that keeps sending is still drained, and it is still cut off after kLingerBytes. A client with a tiny receive buffer that reads slowly keeps bytes in our send queue, so its entry stays until the answer is acknowledged or the two-second limit is reached. That is the behaviour I want, since closing earlier would reset its answer. A peer that closes is still handled first by recv returning zero.

Tests should pin down two things. First, a refused client that reads its answer and keeps its connection open sees the close well within the two seconds. Second, a client with a small SO_RCVBUF that does not read still gets the whole answer intact rather than a reset. The test helpers for connections with a chosen receive buffer and for checking unread bytes support exactly that kind of check.